The report window now has a "收款记录" tab listing the checkouts of the range, but the screenshot tool that captures each report view does not capture it. Its documentation images therefore miss this tab. The tool should also grab the checkouts tab, so every report tab has a picture.

GrabReportViews currently grabs the calls view, then the grouped view, then switches ReportTabs to index 1 and grabs the shifts view. After that it resets to index 0 and sets GroupBy back to GroupNone. The new checkouts tab is added after the audit tab, and its exact index could move if tabs are reordered. So I'll select it with setCurrentWidget on report->CheckoutsPage, which TReportFrm exposes publicly, rather than hard-coding an index. I'll grab it under the name "ReportFrmCheckouts", next to the shifts grab and before the reset to index 0, so the report is left as it was found.

That means this file needs to include CheckoutsTab.h, because it uses the type through the member. Switching tabs makes ReportTabsChange run. It probably lists the checkouts if the data is stale, which would fill the page before the grab. I still need to check that RunReport has already been called with a range so the page has something to show.